The per-user key that seals saved logins and session cookies is trusted too readily. A key file, or a key folder, that belongs to someone else or that group or others can open is still used as the key. When the user has no home folder, the key path quietly becomes relative to whatever the working directory is. A newly made key can also be lost on power failure after values were already sealed under it. A key should count only when both it and its folder are the user's alone. Callers also need to know how long a protected value will be.

Today `ReadKey` opens `UserKeyFilePath()` with `O_NOFOLLOW`, runs `fstat`, and accepts the key if it is a regular file of exactly `KeyBytes` bytes. It never looks at who owns the file, at its mode bits, or at the folder it sits in. `MakeKey` calls `mkdir` on the folder with 0700 but treats `EEXIST` as success, so an existing folder of any owner or mode is used as it is. It then builds the temporary file name from the full path string, writes and fsyncs the file, links it to the final name and unlinks the temporary. The folder entry itself is never synced. `UserKeyFilePath` also appends "lumo-keys/key" to `DataHomeFolder()` even when that is empty, which gives a relative path.

The rule I want is simple. The folder must be a real directory, not a link, owned by the user with no group or other bits (077). The file must be the same. Anything else counts as no key. Checking the paths with `stat` and then opening them leaves a window in which the name can point somewhere else. Changing the mode of an existing folder would take over something we did not make. So I open the folder once with `O_DIRECTORY | O_NOFOLLOW` in a small `OpenKeyFolder` helper and check it with `fstat`. All later work goes relative to that descriptor: the shared `OpenKnownFile` for reading, and `openat`, `linkat` and `unlinkat` for making the key. Both read and write then act on the folder that was checked. The owner and mode test is `OwnedByUserWithout` from the new KnownFile helpers, which other code is moving to as well.

`MakeKey` keeps its shape: random key and salt, a temporary name built from the pid and salt, creation with `O_EXCL`, and a link that accepts `EEXIST` when another process got there first. I restructure it so the folder descriptor is always closed. After the link succeeds I also fsync the folder. Otherwise a power loss could leave settings holding values sealed under a key whose directory entry never reached the disk. `UserKeyFilePath` returns an empty path when the data home is empty, and both `ReadKey` and `MakeKey` refuse an empty path.

Edge cases to handle. If a plain file sits where the key folder should be, `OpenKeyFolder` fails, so no key is read or made. A key of 31, 33 or 64 bytes is still refused. A key file that is group- or world-readable is now treated as missing, not used. A FIFO placed at the key's name must not make the read hang. I am relying on `OpenKnownFile` to handle that, which I still need to confirm. After an `EEXIST` race, the later read picks up the other process's key.

Other parts change along with this. `ProtectedTextLength` gives the prefix length plus the base64 length of nonce, plaintext and tag. Settings code probably needs it so that a cookie as long as the old limit still fits in the longer protected form. The header comment needs to describe the stricter rule and the empty path. `ReadFileBytes` and the program-folder check move to the shared KnownFile helpers. Saved-login code must stop writing secrets when no key is available.

Tests should check several things:
- A key of the wrong length is refused for both protecting and unprotecting.
- A key folder or key file open to group or others, or one that is a link, yields no key.
- A FIFO at the key's place does not block.
- A file standing where the key folder should be means no secret, in either form, reaches the settings file.
- Long cookies round-trip in the protected form up to the old cut.